The About dialog's "Memory Available to Windows" and "Free Memory to Windows" figures come out as zero on Linux, even though the machine obviously has memory. They should show the real values from the system. The captions and their numbers in that memory block also sit too close together and should have visible space between them.

MemInfoText opens /proc/meminfo in Text mode, wraps it in a QTextStream and loops while !in.atEnd(), matching the line that starts with the key plus a colon. Files under /proc report a size of zero, and I suspect the stream's end check relies on that size, so it decides there is nothing to read. The loop never runs, kb stays 0, and the label shows zero. Rather than trying to coax the stream into treating the file as sequential, I open it plainly and call readAll(), which keeps reading until the kernel returns no more data. I then decode it with fromLatin1, since meminfo is ASCII, and split on '\n'. Dropping Text mode is harmless because there are no carriage returns. The trailing empty element from the split just fails the prefix test. The number parsing and the QLocale formatting stay as they are.

While I'm in the dialog, I'm giving the memory QGridLayout a horizontal spacing of 12 so the captions and values separate. The aboutWindow test should pin down that each memory label is not "0 KB", alongside its existing format checks.